Sprite loading reads the numbers in its TRANSFORM, COLOR and TEXEL elements with its own small parsing rules, and they do not match how the rest of the engine reads numbers. A value such as "inf", or one too large for a float, goes straight into the sprite's transform or texture coordinates. Colour channels follow their own integer rules too. Sprite text should be read the same way as the engine's other description text: read as far as the number goes, and use 0 when there is no number or it is not finite. Colour channels stay clamped to 0–255.

Today this file has three private helpers. The first, words, splits text on whitespace through an istringstream. The second, number, calls std::strtof and keeps whatever comes back, which includes infinities and overflowed values. The third, channel, calls std::strtol and clamps the result to 0–255. The same kind of code is being retired elsewhere in favour of the shared text-reading helpers: the puzzle process's split and atoi/atof, the description value readers, and the particle system's strtod. Keeping a private variant here would leave sprites as the one place that reads differently.

So words becomes KEZ::text::splitWords. number becomes leadingFloat32(word).value_or(0.0f), and its comment now states the rule: a value that is not a number, or not finite, is 0, the same as a missing one. channel becomes leadingInteger(word).value_or(0), clamped with long long bounds to 0–255. Out-of-range channel values still clamp to the nearest end, as long as the helper reports them and does not give up on them; I should confirm how it treats values beyond long long. The sstream include goes away and the text_reading header comes in. The surrounding logic stays as it is. TRANSFORM still needs at least 12 words. COLOR still needs at least 4 words and otherwise falls back to 0xFFFFFFFF. TEXEL still pads missing entries with "0".

The old istringstream split on any whitespace, including tabs and newlines. I should check that splitWords does the same, because multi-line TRANSFORM text is plausible in sprite XML. A test should pin down that "12abc" reads as 12, that "inf" or "1e999" in TRANSFORM gives 0, and that COLOR "300 -5 128 0" gives channels 255, 0, 128 and 0. It should also check that a short TRANSFORM leaves the transform untouched and that a TEXEL with two numbers gets zeros for the rest.